Frame cannot exchange data with Arrow-based libraries. Frame.add_floats(), add_ints() and add_strings() should probably accept Arrow arrays as well as plain Python values, and a Frame should be consumable through the Arrow PyCapsule protocol (__arrow_c_schema__, __arrow_c_stream__), so data moves across without a manual round trip.

Right now frame_add_floats, frame_add_ints and frame_add_strings each hand a converter (to_float_column, to_integer_column, to_text_column) to add_converted_column, together with the method name used in error messages. Those converters only know this file's own input path. I am adding an Arrow import layer that reads an ArrowSchema and ArrowArray, checks format codes and buffer shape, honours the validity bitmap and validates UTF-8. The conversion from a Python object to column values is probably best kept in one shared header, api/column_import.hpp, as to_float_values, to_integer_values and to_text_values. Then the add_* methods and anything Arrow-related go through the same path, and add_converted_column keeps its signature.

Other work is needed too. The capsule methods have to be declared alongside the frame methods and registered in the method table, with __arrow_c_stream__ taking the fast calling convention. Tests should pin down several things. A plain list and the matching Arrow array should give identical columns. Each integer width and each float format ("e", "f", "g") should be accepted, and nulls should be handled. Malformed or non-UTF-8 string data should raise a value error. Error text should still carry the "Frame.add_ints()" style prefix.